The CSV import tests are not laid out the way the project's code formatter lays them out. One malformed-file case is wrapped over two lines, and the trailing comments on the plan-import rows are hand-aligned. Any formatter run over this file will therefore rewrite these lines, which adds noise to unrelated changes and can trip a formatting check. The file should match the formatter's output exactly. No test data, expectations or behaviour should change; only whitespace and line breaks.

In the MalformedFilesNameTheProblemAndLine table, the "bad UTF-8 after a mark" entry is split so that the expected line number 3 sits alone on a continuation line. Every other entry in that table fits on one line. In PlanSkipsEmptyAndKnownNumbersAndCutsAsTheAddWindow, the comments after the `local(...)` rows are padded so they line up visually. The rows contain CJK text and an ideographic space, so that padding probably counts each character as one column. The formatter measures columns differently and wants other padding, so a formatter run will rewrite these lines.

I could fight the formatter with off/on guard comments to keep the visual alignment. That puts tool directives into a small test and leaves the alignment resting on how wide an editor draws the glyphs. It is simpler to accept the formatter's output. I will join the wrapped entry onto one line and let the comment padding follow the formatter's rules. The formatter treats the row with the long `std::string(120, 'n').c_str()` call as a break in the run of comments, so the last comment ends up with a single space before it. That looks odd, but it is what the tool produces, and hand-padding it would just be undone on the next run.

Every string literal has to stay byte-for-byte the same. That includes the `\xB2\xE9` escapes, the embedded NUL built with an explicit length, the ideographic spaces around NEW, and the `\r\n` in the note. The expected `CsvProblem` values, the line numbers and `plan.skipped` stay as they are. No new test is needed. The existing tests should pass unchanged, and the file should come back unchanged when the formatter runs over it again.